Closing the Test Mode window while the PTT key is down ends test mode without first releasing the key, so the radio may be left transmitting. When the window closes with the key down, or when the user cancels after the radio stops answering, the key-up should go out before test mode ends. If the radio does not confirm it, the user should be told plainly that it may still be transmitting. Separately, the service end-to-end tests use fixed sleeps (5 ms per drag step, 1.5 s for a slow answer), which makes them slow and unreliable on loaded machines.

Today, closing the Test Mode window while keyed sends the signalling reset and the end-of-test-mode command but no key-up. The end-to-end test that makes the radio return a wrong reply to the key-down and then closes the window expects the prompt "The radio did not answer when leaving test mode. The port has been closed." After the fix, close will send the key-up first. The unanswered key-down is passed over, and both key-up and end get answers, so that test should expect no prompt at all. Its final count drops from two prompts to one, the remaining one being "Test mode is using the port…" when a second start is attempted.

The rule should be to always release the key before leaving, rather than to leave and hope. A radio left transmitting is the real harm here. The Cancel path after "Check Connection" needs the same treatment: key-up, signalling and end still go out even though none of them is answered, followed by a message that the radio may still be transmitting. That is the edge case to watch. A previous failed exchange must not stop the release from being sent, and a failed release must not be reported as a clean exit. The window tests in the other suite will pin down the byte order: 08 0D, then 11 03, then 45.

While I am in these tests, I want the fixed waits gone. The drag loop in TuneStoreAndReadBack calls QTest::qWait(5) on every one of its 200 steps. That only approximates "the line catches up now and then", and on a slow machine it means something different. Calling idle() every twentieth step, but not on the last, gives deterministic bursts while still leaving many value changes in flight at once, which is what the test is about.

For DeadRadioWhilePollingQueuesNoPollsDuringTheQuestion, a wall-clock 1.5 s only roughly stands for "several poll ticks pass while the question is open". I will instead connect to the tuning window's poll timer and wait, with a 10 s ceiling, until it has fired three times. Then I disconnect, so the connection does not outlive the counter. That makes the claim about queued polls exact, though the tuning window probably needs to expose its poll timer.